The test that repairs the Node runtime by writing the setup script and starting it through the real runner is compiled out on Windows. That platform is where cmd actually runs the script. The test should run on Windows too, so the setup-script path gets covered there as well.

Right now `WritesTheNodeSetupScriptAndStartsIt` sits inside an `#ifndef _WIN32` guard, so Windows builds never compile it. The test drives the real runner with a fake cmd found on PATH. It asserts exactly one recorded call whose args are "/C" followed by the UTF-8 form of the script path. Those are cmd's own semantics, so the Windows build is where this check matters most, yet that is exactly where it is skipped. The guard was probably there because the fake-cmd mechanism didn't work on Windows.

I want to remove the guard, not add a Windows-only variant, so that one test covers both platforms. For that to hold, the fake cmd and the PATH lookup probably need to work on Windows, which lives in other files and needs checking. The main edge case is path conversion. `to_utf8(script)` has to match what the runner passes, including backslashes and non-ASCII characters in the temp directory. The assertions on call count and args remain the same.